Some workbooks stay within every per-sheet limit but are too costly to print as a whole. Examples are long text spread over many sheets, far-corner cells on many sheets that each lay out about a million rows, and a single cell longer than a spreadsheet cell can hold. Printing should refuse these before any page is sent, with the same "工作簿过大" message the reader gives for an oversized workbook.

Today the loader's limits are per sheet. load_one resets cell_text_bytes_ to zero for every sheet it reads, so a workbook whose sheets each pass can add up to far more than printing should handle. Nothing caps one cell's length either, and the renderer can take seconds to measure a very long text. I am giving the loader a budget for the whole workbook: bytes inflated and parsed, cells, and text. It gets a larger budget when sheets are read one by one and a tighter one when the workbook is held whole in memory. Each cell is also capped at 32,767 characters. A sheet that is read again and was within the budget the first time must not count twice. The too_large() helper keeps the message the same across the different causes.

The print test loops over three fixtures: long strings on many sheets, far corners on many sheets, and one cell too long. For each, it checks that the last status is exactly "打印失败：无法打开文件“…”：工作簿过大" with the file path. Afterwards it checks that no job reached the printer. The reader's hostile-workbook test also gains the one-cell fixture.